With bot tracing enabled, the status line prints every 5 frames whenever the bot is following a planned path, and every 30 frames otherwise. That floods the trace output during path-following. The status line should appear at one steady cadence regardless of path state.

In BotFrame, the trace printf runs when g_bot_trace is set and g_frames modulo an interval is zero. The interval is 5 when g_bot_plan.path_length is positive and 30 otherwise. Path-following probably covers a large share of a run, so the trace grows about six times denser exactly when the interesting events are hardest to find. The line already carries g_bot_path_step, so the finer sampling adds little that a 30-frame line lacks.

I'll drop the conditional and use a fixed 30-frame interval, which is the value the non-path case already uses. The printed fields and the stuck-tracking logic above stay the same. I considered adding a separate knob for the path interval, but that adds configuration nobody asked for. A check should confirm that with tracing on, lines come only on frames divisible by 30 whether or not a plan is active, and that nothing prints with tracing off.